When a COLLADA file's "triangles" or "polylist" element holds fewer whole faces in its "p" than it declares, the reader quietly draws what is there and says nothing. Someone opening a truncated or badly exported file cannot tell that faces are missing. The reader should report it once per file, on the error stream and in the debug dump, with the faces read and the faces declared summed over the whole file, followed by the file's path. It should use the same wording the 3DS, QX3 and STL readers use for this. The model read must not change.

Today the COLLADA reader probably walks each primitive's "p" and builds as many whole faces as the indices allow. A short "p", a "vcount" with too few entries, or a missing "p" all end up as fewer faces with no word to the user. The 3DS, QX3 and binary STL readers are getting the same treatment in this round, each saying "N of M <things> read, the file holds fewer than it declares: <path>" (STL, and 3DS for a file cut short, use "the file ends before the rest"). So COLLADA should give its shortfall in the same shape: "N of M faces".

The part I have to get right is what counts as declared. For "triangles" it is the "count" attribute. For "polylist" it is "count", or the number of "vcount" entries when that is larger. A file with "count='4'" but only two "vcount" entries has still declared four faces. Held means whole faces only. A trailing partial face, like the seventh index in a triangles "p" or a last polygon whose corners run out, does not count. In the polylist whose "vcount" is "3 4 3" and whose "p" has eight indices, the first two faces take seven indices and the last one is left short, so that is "2 of 3". A primitive with no "p" at all holds zero faces.

Holding more than declared is fine and must stay silent. That covers triangles with "count='1'" and two faces, and a polylist with "count='1'" and "vcount" "3 3". I am summing over the whole file rather than reporting per primitive. One line per file is what the other readers do, and a file with many short meshes shouldn't flood the stream. The sum includes primitives that met their count: one mesh short 1 of 3 plus another with 2 of 2 gives "3 of 5 faces". One thing I still need to decide is a file where one primitive has extra faces and another is short. Capping each primitive's held count at what it declares would keep the surplus from hiding the shortfall. The line is said only when the summed held count is below the summed declared one.

The reporting belongs where the whole file's read is finished, so the path is known and the totals are complete. It must go out exactly once, both on the error stream and into the debug dump, like the other readers. Where the shared helper for that line lives needs a look in the 3DS and STL work, so COLLADA uses it rather than its own copy. The geometry built must be the same as before. This only adds counting and one message; it does not drop or pad faces.

The test should build small documents from the existing fixtures: a four-vertex source, "Geometry", "Instance" and "Scene". For each case it should check three things. The stream equals what saying the line once gives, or nothing. The line appears in the dump exactly once, or not at all. The model holds the expected number of faces with three or more corners.

The cases should cover counts met, more than counted, triangles short, polygons short, fewer "vcount" entries than counted, no "p", and two meshes summed into one line. The COLLADA error-stream and dump-catching fixtures should wrap each read, and the said-lines support should do the comparing. Running all cases against one scratch path keeps the expected line easy to build.